Trackers and peers often hand the client its own address, and the engine then dials its own listening endpoint. Loopback, v4-mapped and local forms of that address all count. It should skip such self-dials but still dial the same host on another port. When bound to one address, it should still dial a different host on its port.

Right now TSeeding::DialPeer resolves the host, unmaps it and checks only whether the peer is wanted and not already connected, so a tracker reply carrying our own address leads straight to a connection to ourselves. To catch this I need to know whether an address is loopback. TSocketAddress has IsPeerAddress and IsGlobalIPv6 but nothing for loopback. I'll add IsLoopback. It unmaps first, so ::ffff:127.0.0.1 is judged by its IPv4 part. For IPv4 it takes the top octet against IN_LOOPBACKNET, which covers all of 127.0.0.0/8 and not just 127.0.0.1. For IPv6 it uses IN6_IS_ADDR_LOOPBACK.

The swarm-side check uses this. It compares the port first. With a bind address it compares hosts only, so another loopback host on our port is still dialled. With no bind address, loopback counts as ourselves, and only otherwise are local interfaces read. The settings lookup in DialPeer moves earlier so the check can run before RememberPeer. Tests should cover 127.0.0.1, 127.0.0.7, ::1 and the mapped form on our port. They should also check that a different port is dialled, and that a bound engine dials another loopback host.